When a document is converted between Simplified and Traditional script, nothing tells me where the conversion had to choose among several outputs for a character, such as 干 or 发. A wrong pick then goes unnoticed. I want the places where the choice was doubtful reported, located by line and column in the decoded document, for plain text and for markup alike, so people can check them.

RecodeDocument currently decodes the bytes, converts the script as text or, when markup is asked for, through ConvertMarkup, and returns the result with markup_problem. It keeps nothing about where the converter's choices were uncertain. Converter::FindAmbiguities can list those points for a text, and ConvertMarkup can take an optional points vector. So I'll add a defaulted `find_ambiguities` parameter, keeping existing callers as they are, and a `points` vector on RecodedDocument. The vector is filled only when asked for and when `how` is set, since without a script conversion there is nothing to report.

For plain text I look for points in a separate pass over the decoded text and don't fold it into conversion. As markup, ConvertMarkup collects points per converted text, and references count as the characters they are written with. Its points may come out of order, so they probably need sorting before the caller turns indices into lines and columns. Failures from FindAmbiguities go back to the caller as RecodeDocument's other failures do, so the comment needs updating. Tests should check positions across UTF-8, GBK, Big5, and HTML with references and attributes.